The source no longer follows the project's formatting rules. Several include blocks are out of alphabetical order, some are broken up by stray blank lines, and a few lines run past the column limit. Access-specifier indentation is also inconsistent. The search command, the list command, the search engine, the scanner, the tree loader, tests and benchmarks all show these problems. The formatter should be applied over the tree so the code matches the configured style again. After that, diffs show only real changes, and format checks pass. Behaviour must not change.

In the search command source, the include block lists "catalog/TalCatalogReads.h" before "app/core/DateTimeValue.h". A blank line also splits off "search/TalSearch.h", which then sits ahead of "catalog/TalSearchStatements.h". The system headers <QDateTime> and <cmath> are separated by a blank line. The `fprintf` call in `Usage` keeps its string literals aligned after `stderr` on one long line. The `TalSQLiteDatabase db(...)` construction with `LeaveThreadingAsIs` and `DefaultBusyTimeout` overflows the column limit. `public:` in `PrintingObserver` sits flush left, while the style elsewhere indents access specifiers by two spaces, as `private:` in another class already does. This is probably hand edits that drifted from the formatter config. The same patterns show up in the list command, TalSearch, TalVolumeScanner, TalCatalogTreeLoader, the test catalog helper and the SQLite benchmark.

I'll run the formatter rather than fix lines by hand, so every file gets the same include sorting and wrapping. Includes are sorted within each block. Some blank lines between blocks get dropped: in the benchmark, <sqlite3.h> merges into the standard headers after <filesystem>. Long constructor calls and concatenations break after the first argument or at the assignment. The `Usage` message strings must stay byte-identical, with only their indentation moving. No tokens change.

The main risk is include order. Reordering can expose a header that only compiled because something earlier pulled in a dependency. So I need to rebuild every touched target, including tests and benchmarks. A test adds nothing beyond the existing suite passing unchanged and the CLI usage text staying identical. A format-check step in CI would keep the code from drifting again.